The report sources are not laid out the way the project's formatter now wants. In this tax-receipt report, `AbrirImpostos` and `AbrirMunicipio` wrap expressions at a narrower width than the rest of the code uses, and there is a doubled blank line inside the anonymous namespace. Other report files have the same kind of drift. Every formatter run therefore produces unrelated whitespace changes, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to the SQL the reports send.

Today `AbrirImpostos` builds its query from these pieces: `kImpostos`, the optional "IC.STATUSIMPOSTO in (1,2) and " fragment when `FListarEventos` is set, the empresa and date-range condition with both dates passed through `ValorParaSQL`, `FCondicaoChave`, and the fixed "order by" tail. The assignment breaks right after the `=` and continues at a shallow indent. `AbrirMunicipio` breaks inside the `VarArrayOf(` call instead of after the `=`. The namespace opening also has two blank lines before the `Inclusao` comment. None of this is wrong, but it is not what the formatter produces now. The sibling files show the pattern: calls that fit on one longer line are joined, and one-line `case ...: return` arms are split. So the style settings have probably changed, likely to a wider column limit and different short-statement rules, and the files were never reformatted to match.

I will run the project formatter over the whole set rather than fix these spots by hand. That way every report file ends up with the same layout, and a later formatting check or formatter run stays quiet. Touching only this file would leave the same noise in the others.

The one thing that must not move is the text inside the string literals and the order of the pieces being joined. The spaces inside " and ", " ", " order by IC.CODIGOEMPRESA, " and the other fragments decide what SQL is produced. Line-wrapping changes only whitespace outside the literals, so the query should come out byte-for-byte the same. A check should confirm that the SQL built for `FListarEventos` on and off matches what it was before. It should also confirm that running the formatter a second time changes nothing.